The SAT tax spreadsheet round trip has no check under the English regional style or for text the database cannot store. Under that style, a rate the export writes, or one typed into a cell as a number, should come back on the item as the same value. A rate typed as a number should keep the text the cell shows as its print letter. A description with characters outside Windows-1252 should stop the import at its row and show the database's own words, while the rows before it stay written. These cases need a test that keeps them from silently breaking.

The tests for this cycle cover the Brazilian style, where the decimal mark is a comma. With the English style, the export should write PIS 1.65 and COFINS 7.6 with a point. The import then has to parse both the text the export wrote and the cells a user edits. Some of those edits are typed as numbers, which the helper marks with a leading '#'. Others are typed as plain text, like "3.5". On the item all of them should read back in the database's comma form: "1,65 7,6 0,65 3,5". The easy mistake is to rebuild a number's text from the value, or from a locale that uses the comma. A rate of 17.5 typed as a number then becomes a new ECFLetra whose LetraImpressao no longer matches the cell. So I pin that row: LetraImpressao "17.5", PorcICF "17,5" and Descricao "ECF  17.5".

The second half of the test reuses the same workbook. I put a new NCM on row 2 and a Cyrillic description with a check mark on row 3, next to another new NCM. Row 3 cannot be stored in a Windows-1252 database. Import should then report Falhou with a single message that names the first bad character and its code point: "М" (U+041C). The message should say the command was not run, rather than showing a raw driver error or leaving mojibake in the table. I start from an empty tela so that only this message is compared.

The test also checks that the import stops at that row without undoing earlier work. NCM 66011000 from row 2 must exist and 77011000 must not. The style is set through usaEstilo(kIngles) at the start, so it applies to both the export and the import. Nothing else in this file needs to change.